Writing a print document straight to a named PDF file only works when the target is an ordinary file. Naming a pipe or a device as the output, such as standard output or a FIFO another program reads, fails, because the file is written beside the target and then renamed onto it. Other outputs of the tool are moving to common handling that copies into a device or pipe and keeps the whole-or-nothing rule for regular files. PDF output should behave the same way, report failures in the same wording, and leave no partial file or older-file damage behind.

Today `PdfDocument::Writer` holds either a `QTemporaryFile` or a `QSaveFile` for the named case. `open()` builds the save file from `diskPathText(fileName_)` and makes its own error text from `errorString()`. `finish()` commits it or calls `cancelWriting()`, and `discard()` cancels it explicitly. The write-beside-and-rename approach is what breaks on a pipe or device, and the error texts drift from what the save stream now reports. The shared output-file class those paths are moving to already handles both cases and supplies the error text, so I swap the `QSaveFile` for it. Patching PDF-specific special cases around `QSaveFile` would just duplicate that logic. `output()` then returns its underlying file device, so `PdfFile` and the paint engine keep writing through a plain `QIODevice*`. The constructor takes the path as given, so `diskPathText` probably is no longer needed here, but that include still needs a check.

In `finish()`, a failed commit now stores the output file's own error in `error_` instead of clearing `ok`. I therefore set `ok` to false whenever `error_` is non-empty at the end. Otherwise a commit failure would return true alongside an error. The generic "could not be written" fallback still covers a failed temporary flush. There is no explicit cancel any more. An uncommitted output file removes its work when destroyed, so `discard()` only resets the writer. A failed `finish()` also relies on the writer being torn down afterwards, which I should confirm.

Tests should cover several cases: a PDF written to a FIFO or character device arrives complete. A failure partway through keeps an older file at the target intact. A failed commit returns false with the output's message. Discarding an open document leaves no file, and no stray sibling file, at the target.